The browser window and the main window each carry their own code for keeping a fixed-size window at its design size and for leaving and returning to the maximised state. In the browser this is done by hand: it fixes the size, remembers a position, clears the limits, moves and resizes to the available screen area, and then reverses all of it. The main window has separate handling with its own rules. The two should behave the same way and share one implementation, so that maximising and restoring the browser returns it to its earlier size and place, and later fixes apply to both windows.

Today `frmBrowser::setOuterSize` converts the twips outer size into a client size and calls `setFixedSize`, adding the menu bar's height, so the user cannot drag the border. `setFullScreen(true)` stores `normalOuter_` and `normalPosition_` (the client's top-left), lifts the minimum and maximum sizes, moves and resizes to the screen's available geometry minus the frame, sets `Qt::WindowMaximized` last, and then derives the outer twips from the central widget before calling `Form_Resize`. `setFullScreen(false)` clears the maximised flag, reapplies the stored outer size and moves back to `normalPosition_`. The main window handles the same problem differently, with its own snap-back timer and position bookkeeping. That means two sets of rules about when a position counts as normal and how the size limits are lifted and put back.

I plan to route both windows through the shared platform size-hold object that the main window is moving to. The browser gets it in the `SizeHints` way, because its fixed size is expressed through size hints and full screen is something the program itself asks for. The main window uses `SnapBack`. The browser's normal size is not known at construction, so I pass an empty `QSize` and let `setOuterSize` feed the real size through `setNormalSize`. When full screen turns off, `restore` takes a callback that reapplies `setOuterSize(normalOuter_...)`, so the twips bookkeeping stays in the browser and the helper only owns geometry and position. When full screen turns on, I still save `normalOuter_` before `maximise`, and I still recompute `outerWidth_` and `outerHeight_` from the central widget afterwards so the gallery lays out for the larger area.

In the header, `normalPosition_` goes and the holder member comes in, along with its include. The initialiser only needs `this`, so its place after `dialogs_` is fine. One edge case needs checking: what `setNormalSize` does if `setOuterSize` runs while the window is maximised. If it applies the fixed size straight away, the maximised window would shrink, so I want the helper to only record the size in that state. Another is `setFullScreen(false)` while already normal; `restore` should then be harmless.

A test should pin down that after `setOuterSize` the window cannot be resized, and that full screen fills the available area and updates the outer twips. It should also check that turning full screen off restores the exact earlier outer twips, the fixed size and the earlier position.